The engine builds and sends label text to the table on every play, even when the table shows no text at all, as a headless or test table probably doesn't. That formatting work is wasted. A table that shows no text should cost no text-building, while tables that show text behave as before.

Right now every engine step calls table_.SetText directly. Callers often pass a braced TableText made of strings, names and numbers, so the text is assembled even when the table has no use for it. SetSpeechLabels also takes a TableText, and it is called with " " or "", so a temporary is built just to be thrown away. The cause is that the engine never asks whether the table displays text.

I'll ask once in the constructor through table.ShowsTexts() and keep the answer in a const member, so there is no repeated virtual call. Next I'll add a variadic ShowText that builds the TableText from its parts only when the table shows text. A second overload takes a ready-made TableText for calls such as HandTotalText and ScoreText. Those values are still built at the call site, so they don't gain anything. Every SetText call site in the engine files has to switch to ShowText. SetSpeechLabels takes a string_view and goes through ShowText too. Calls that aren't text, like pictures, pauses and events, stay as they are. A test should use a table that reports no text support and check that SetText is never called, then check that the exact label strings still arrive when text support is on.